Every family's decode benchmark repeats the same setup by hand. It opens the model, creates the family's runtime, and on a creation failure skips with the last error and closes the model. That copied cleanup can drift between families. All benchmarks should share one setup path that leaves nothing open on failure.

Right now BM_Deepseek4Decode calls tb::open_bench_model, which skips and returns null when the path is empty or the open fails. It then calls tembrisol_v2_deepseek4_runtime_create itself, and on a nonzero return it sets SkipWithError and closes the model. BM_BailingDecode has the same block around tembrisol_v2_bailing_create, and probably other families do too. The only differences are the runtime type and the create call. So I am folding the create step into the shared helper, which becomes a template over Runtime and a create callable. It returns false once it has marked the state skipped and closed anything it opened.

A lambda that captures nothing and wraps each family's create with kContext keeps the helper free of family knowledge. Passing model and rt by reference keeps the call sites' later use and cleanup of both unchanged. After the empty-path and failed-open cases, model is still null and there is nothing to close, so only the create-failure branch closes it. A check should cover each of the three skip paths.